Several parameterized tests repeat the same five-line check on captured log text: an empty expectation means nothing was logged, otherwise the log must contain the expected text. The copies also disagree on what a failure prints. One shared check is wanted, so every test behaves and reports the same way.

In ReadsPathMembersOfRootMembers, and in the template, dispatch, module-parameter and command-line tests, an if/else compares `log.text()` with "" when `c.logged` is empty. Otherwise it looks for `c.logged` as a substring. The failure message varies between copies: some stream the raw log, some prefix "log was: ", and the empty-log branch prints only the values gtest compares. The header-only capture class already owns the log, so it is the natural place for one method that returns a `::testing::AssertionResult`. Each test then reduces to a single `EXPECT_TRUE`, and the failure text can say what was expected ("nothing should be logged" or "not logged: ...") and then print the log.

That header must now include gtest. It stays header-only and calls no product library, so this does not clash with its stated link-order constraint. The logic has to keep the current semantics: empty means the whole log is empty, and anything else is a substring match. A test should pin down both branches, including a case where logging appears when none is expected.